Removing many items from a simulated camera's catalogue gets slow as the catalogue grows, because the cost grows with catalogue size times the number of items removed. Bulk deletions should take time proportional to the catalogue size. Which items are removed and the delegate notification should stay the same.

Right now SimCamera::removeItems takes m_mutex and, for each item in the list, runs a full std::remove/erase pass over m_catalogue. That is one scan of the whole catalogue per removed item, so deleting thousands of files from a large catalogue is quadratic in practice. I want a single pass. I'll collect the raw pointers of the items to remove into an unordered_set and do one remove_if/erase over m_catalogue that drops any entry whose pointer is in the set. Comparing by get() matches the current behaviour, since std::remove compares shared_ptrs, which compares the pointers they hold. I build the set before taking the lock so less work happens under the lock.

Duplicates in the input list, and items that aren't in the catalogue, are harmless. The order of the remaining entries is kept. The didRemoveItems notification still receives the original items list. A test should remove a subset from a catalogue and check that exactly those entries are gone and the rest stay in their original order.